Several test files for reading and writing file bytes each carry their own copy of the same fixtures: a sample old-bytes INI string, a binary file writer and a read-back helper. I want one shared definition so the tests stay consistent and are easier to maintain.

This test file defines kOldBytes, WriteFile (an ofstream in binary mode) and ReadBack, which calls ReadFileBytes and, on failure, returns a string built from "<unreadable: " plus the error message. That is why it includes fstream and platform/FileBytes.h. Other file-bytes tests probably hold near-identical copies, so a change in one place can quietly drift from the rest. I plan to move these helpers into a shared test header under tests/platform. This file then includes that header, drops its local definitions and drops the fstream and FileBytes.h includes, which the header will bring in.

The shared versions must keep the same names and behaviour, including the exact kOldBytes content with its CRLF line endings and binary writes. Otherwise assertions that compare ReadBack output to kOldBytes would change meaning. The header needs include guards, and its helpers should be declared inline or in an anonymous namespace so they don't clash across translation units. The other test files that copy these helpers still need a look so they can switch over too. The build target also has to pick up the header. No new test is needed, because the existing tests passing unchanged is the check.